The header that builds PICT bytes for tests is reached as "support/pict_bytes.h", so it sits among the test support helpers even though many test files and generators share it. It should be included as plain "pict_bytes.h" everywhere. The corpus test file should also cover only real pictures: full conversion, headerless reading, the fuzzer's finds and repeat runs in one process. Today it also holds a randomized damaged-picture test, which muddies what a failure in that file means. Its opening comment should describe only what the file checks.

This file converts corpus pictures with and without -full, reads them as if they had no header, replays the fuzzer's finds and checks that repeated runs in one process match fresh ones. It also has Damaged.PicturesEndCleanly. That test seeds a std::mt19937 with 20261205 and takes six small pictures: four headerless vector ones from the "noheader" folder and two generated ones, a bitmap and a pixel map. Each gets 60 mutated runs, cycling through four kinds: four random bytes overwritten, one byte set to 0xFF, the picture cut short at a random point, or up to 64 bytes at a random offset inserted again. Each run must end cleanly. It is the only reason the file includes <random>, and it has nothing to do with the corpus as such.

I am taking that test out of this file so the file covers only real pictures and the fuzzer's finds. The header comment then drops "or damaged" from its list of checks, and <random> goes away. I considered keeping the test and only fixing the include, but the file's stated purpose is "pictures nobody here made", and hand-mutated copies do not fit that. I still need to check whether this damage coverage is kept somewhere else. One of the files that uses the byte builder already includes <random> and may be a natural home, but I have not confirmed that.

The second part is the include path. Every test that builds pictures, including the generator with ShortComment and LongComment, and the fixtures in the srefixture and imagebytes namespaces, spells it "support/pict_bytes.h". I will change each one to "pict_bytes.h" and reorder the includes alphabetically where needed. This only works if the build puts the header's directory on the include path, so the build configuration needs a look too. Any stray spelling left behind will fail to compile, so a full build of all test targets will confirm the change. While editing the generator, I am also realigning the trailing comments on the two ShortComment calls in Paths. That is layout only.

No new test is needed. The remaining corpus tests, such as the 85 PolyLine count for tm-cow.pict with -full, should still pass unchanged. That shows the file kept its checks after losing the randomized one.